Closing the agent today waits for whatever backup or update check is running, and it waits with no limit. A job that hangs, such as an update host that never answers, keeps the process alive indefinitely, and a restarted copy waiting for it stays blocked. Closing should instead ask running jobs to stop, wait for them only up to a configurable time, and then end the program without them. Each job's next run can recover what is left over.

Right now AgentCore::Shutdown stops the timers and, if any job is running, logs "Encerrando: aguardando o término da rotina em andamento". It then waits for FSafetyRun, FConfiguredRun and FUpdateRun while still serving the window. Nothing tells the jobs to stop, and nothing limits the wait. My plan is to hand each job a std::stop_token, so the job lambdas take one and pass it into job.Run. The update check's lambda accepts the token and ignores it. Shutdown then calls RequestStop on each job and waits against a QDeadlineTimer set from Sistema/TempoEncerramentoMs, which is read from the deployment file and clamped at zero. A QTimer wakes the loop when the time is up, and I re-arm it for whatever time remains because a timer can fire a little early.

If jobs are still running at the deadline, I log that the routine did not stop and the program ends without waiting. I can't simply return and let the destructors run, because an abandoned job still uses members the program owns. So the default abandon action ends the process without running destructors. Tests would die under that default, which is why SetAbandonAction lets them install an action that records the abandon. Shutdown then waits for the jobs. The tests should pin down three things: a job that honours the stop ends and is no longer running after Shutdown; one that ignores it triggers the abandon action and the log line exactly once; and a restarted copy is not held up by a closing copy stuck on an update host that never answers.